Closing the power-rights dialog while rights have unsaved edits should not quietly drop them. It should ask whether to save the changes. Cancel keeps the dialog open, and Yes saves the rights and then closes. Without this, an administrator who closes the window can lose edits to a user's rights.

The test suite for TFrmPowChec covers opening a group and reverting only the current row on cancel. Nothing checks what happens when the window is closed while the rights model holds edits. The dialog's close handling needs to find pending changes in the PowerRightsModel and ask through the Prompter with the text "您想要保存所做的更改吗?". Cancel must ignore the close event so the dialog stays visible. Yes must save and then let the close go through. I am putting this in the close path itself so the window's own close action is covered too, not only a button. Presumably the dialog's source also loses the QHeaderView include it no longer needs.

The test I am writing adds user Kim, opens group 3, and sets FindCol for row 0404. It queues Cancel and checks that the dialog is still visible and that exactly one prompt with that text appeared. It then queues Yes and checks that the dialog is hidden and that Kim now holds Pow_Find on 0404, which proves the save really happened. A No answer, meaning discard, is not covered by this test.